The data-file reader is moving to reading the data part in pieces, several at a time on threads of its own. The fuzz target for the reader still only reads each input once, whole, so it cannot tell when cutting the data at some boundary changes the result. I want the fuzzer to also read each input in small pieces and fail loudly whenever that read comes out differently.

Today the fuzz target builds a request from the first byte, reads the text once through readDataSource with a RecordingReporter, and touches every row so that bad memory shows up. It never compares two reads. Now that DataReadRequest gets a pieceBytes setting, the same input can be read with piece boundaries falling almost anywhere, including inside a number, which is where a split reader most likely goes wrong. The case of a last number longer than what comes before it is an example. So I read the input a second time from a fresh memorySource, with pieceBytes set small: 1 plus size mod 5, plus size/64 so that long inputs do not turn into thousands of pieces. Then I trap if the two reads disagree.

The compare covers ok, leftoverValues, patternCount, the number and text of the reporter messages, and the values. I compare the values with memcmp rather than ==, so that -0 and 0 count as different and NaNs still match. I skip memcmp when there are no doubles, because the buffers may be null. The question counter is reset so the second read answers the inputs/outputs question the same way. Shuffled requests return early, because each read shuffles differently and the results could not match.